The radius sum in SURFACE_SUM_AT slows down badly on large point sets. Up to about 4096 points it skips straight to the words of marks that hold a point inside the radius. Past that, the summary it keeps gets coarser, and each flagged entry sends the scan through a whole run of mark words, most of them empty. For a small radius over many thousands of points, much of the time goes to checking empty words. I want the cost to track the number of words that hold a mark at any size, with small sets no slower and the sum, in point order, unchanged.

Today the marking pass sets one bit per point inside the radius in MARK, which holds 64 points to a word. It also keeps a single 64-bit summary SW in a register. SHIFT is raised until (nwords - 1) >> SHIFT fits below 64, so each bit of SW stands for 2^SHIFT words of MARK. The summation loop walks the set bits of SW and, for each one, scans every word from w0 up to the smaller of nwords and w0 + (1 << SHIFT). While nwords stays at or below 64, SHIFT is 0 and the summary is exact. Beyond that it is not: one in-radius point flags a block of 2, 4 or more words, and each of them is loaded and checked.

Keeping a single register summary is the cause. A register has 64 bits, so for larger sets the only choice was to widen what a bit means. What I want is an exact second level, one bit per MARK word, with as many summary words as the point count needs. I will keep it in the index next to MARK as MARKW, reached through ix.MARKW.at(0). The index setup has to size it to (nwords + 63) >> 6 words, zeroed, and I still need to check where that happens.

I am not storing to MARKW in every case. With few points all summary bits fall into one word, and every marked point would OR into the same memory word, a chain of dependent stores to one address. So I branch on wide, meaning nwords > 64. When it is false I keep ORing into the register SW as now. When it is true I OR into MARKW[w >> 6]. At exactly 64 words, w & 63 still covers every word, so that case stays in the register. A small lambda, mark, does the MARK bit and the summary bit in one place for both the bucket loop and the loop over non-finite points. It stays branch-free in the in flag: a false flag ORs zero.

For the sum, I loop s over nsw summary words, which is 1 when not wide. I take SW or MARKW[s], then walk its set bits to w = (s << 6) + countr_zero. Because s and the bits rise together, words are still visited in increasing order, and so are the points inside them, so the sum keeps its point order. The consumed MARKW word is zeroed right away, so the buffer is clean for the next query. I believe MARK is cleared in the same walk further down, which I should confirm. With an exact summary, only words holding a mark are visited, and those are the only ones that need clearing.

The test should push past one summary word. The random-points case list gets 5000 points with RS 40. That gives 79 words of MARK and two words of MARKW, so both the wide path and the carry into a second summary word are exercised. The sums must still match the brute-force reference. Repeated queries in the same test also check that MARKW is left zeroed between calls.